Stepping back through a figure while it unfolds works only when the figure window's calls window happens to be open. With the window closed, nothing is recorded, so an unfolding figure cannot be rewound at all. Closing the window partway through also throws the figure away. The same holds for verses in the rhyme window. Going back a step should depend on the figure or verse unfolding, not on a side window being visible. Closing the calls window should only stop the call tracing. Once the whole figure is shown, the window should say it has finished.

Today one flag, `kept`, decides everything in FigureCalls. `beginFigure` sets it only when `calls->isVisible()`. When it is set, the record, the trace and the snapshots are all filled and `counter.trace` points at the trace. `rewinder()` hands the unfolding a rewind function only when `kept` is set, so with the window closed there is nothing to step back with. `follow` also drops everything once the last step is reached with the window closed, and returns false so the caller knows the record is no longer needed.

The cause is that two separate needs share that one flag. Rewinding needs the shapes in the record plus the snapshots. Choosing a call and showing it in the window needs the trace as well. I will split the flag in two. `recorded` means the figure is in the record, and it is set when the figure unfolds or the window is open. `traced` means its calls are also in the trace, and it is set only while the window is open. `beginFigure` takes whether the figure unfolds and returns whether it recorded, so the caller can decide to draw straight to the canvas when it did not. Because `recording()` goes away in favour of `isOpen()`, the caller in the figure window probably needs updating. VerseCalls gets the same split, with `beginVerse(bool unfolds)`.

Once there may be no trace, `rewind` cannot ask the trace for the call of a step. The record's steps already carry `call` and `depth`, so I take the number and depth from `record.steps()[last - 1]`. `showMoment` then becomes a function of steps, call number, depth and whether the call drew. `choose`, which does have the trace, passes `trace.path(call).size()` and `trace.drewAnything(call)`. `showMoment` touches the calls window only when `traced` is set. At `last == 0` nothing is shown, since there is no step to read.

I could have kept recording everything whenever something unfolds and ignored the window. However, the trace costs memory and time per call, and a figure that neither unfolds nor is watched should record nothing. In that case `beginFigure` returns false and the record is cleared rather than restarted. Keeping the memory between figures is still worth it when the window is open. So `forget` restarts the record and trace while open and clears them otherwise. `clear` now always stops the unfolding, because a recorded figure may exist without the window.

Closing the window mid-figure needs handling. I connect to the show action's `toggled` and, on close, show no calls, detach `counter.trace`, drop `traced` and the trace, and clear the record only if the figure was not recorded. Stepping back then keeps working. `follow` no longer decides whether to discard anything. It only tells the window to `showFinished` at the last step or to show the current call, and only when traced.

Tests should pin down several cases:
- An unfolding figure with the window closed can be stepped back and gets the right counts from `showCounts`.
- Closing the window midway leaves rewinding intact and clears the calls list.
- A non-unfolding figure with the window closed leaves the record empty.
- Choosing a call still marks its shapes when it drew.
- Reaching the end shows the finished state.
- The verse cases mirror these, including typing into the box while a verse unfolds, which should still drop the rewind.